The fuzz target only checks that dumping arbitrary bytes ends with status 0 or 1 and stays within the output bound. It never checks that the dump is correct, it throws away the console text, and it always uses the shipped buffer sizes. Bugs at buffer refills and flushes, or output that differs from what the format requires, get through. Each fuzz input should be checked against an independent reference dump for dump bytes, console text and status, with the program's own code run both at the shipped sizes and with very small buffers.

Today the target builds a fresh DumpState for each input. It opens the bytes with fmemopen and the output with open_memstream, then runs dumpItems and closeDumpFile under a setjmp. Its own endProcess longjmps back into the target. LLVMFuzzerInitialize sends stdout to /dev/null, so the listed kinds are lost. After the run the target aborts only if the status is neither 0 nor 1 or the dump is larger than maxDumpSize(size). Empty inputs are skipped because fmemopen refuses an empty buffer. So a wrong dump, wrong console text, or a wrong but allowed status all pass.

The cause is simple: there is nothing to compare against, and the buffers are always big. Most fuzz inputs are short, so they probably fit in one buffer at the shipped sizes, and refill and flush edges are never reached. I want three dumps per input: the reference dump, the program at kShippedSizes, and the program at small sizes. Status, console and dump must all match. I keep the bound check, applied to the reference dump. Since the program's output has to equal it byte for byte, the bound still covers the program. The setjmp plumbing and stream setup move into a shared programDump, so the process tests and this target run the same harness. That also lets endProcess fall back to exit when no run is active, and it captures the console in memory instead of dropping stdout.

I could have just added a small-buffer run without a reference, checking only that the two program runs agree. But then a mistake common to both would pass, and nothing would check the console text. A separate reference catches more. If I only varied sizes by fixed steps, each input would hit the same boundaries every time. Instead I derive a salt from every 61st byte, mixed with the size. As the fuzzer mutates, the same bytes then meet buffer ends in different places, while each input stays deterministic so crashes reproduce.

There are edge cases. The empty input is no longer skipped, so I need to check that programDump's fmemopen path accepts an empty string. If it fails, it aborts, which would make the empty input look like a crash. The DumpState is static and reused across runs on purpose, so stale bytes from earlier runs sit in the buffers as they would in a long process. That means startRun must reset everything that matters without clearing the buffer contents. A run that ends through endProcess must still leave the dump and console readable for the comparison. The mismatch message prints only the statuses and sizes, which should be enough to start from the saved input.

Beyond this target, the reference dump, smallSizes, BufferSizes, startRun and the DumpResult type have to exist. The driver must take buffer sizes at run time instead of only fixed ones, and that still needs a look. The tests should pin down that shipped and small sizes give identical dump, console and status on generated files and on truncated or bad items. They should also pin down that the dump size stays within maxDumpSize.